Saving the SQL Server connection settings with a password that contains Chinese characters, or anything else beyond a single byte per character, does not give the same password back. After reopening, the dialog and the connection get a different string, so login fails with a password the user typed correctly. Any password, including Chinese, accented Latin and characters outside the basic plane, should read back exactly as typed. Passwords saved by earlier versions must still read correctly, and nothing of the password should appear in the settings file as plain text.

Right now, when the password is not in the keyring, WriteServerSettings stores EncryptString(s.password) and ReadServerSettings reads it back through DecryptString. The cipher keeps one byte per character. A character above that range probably loses its high bits on the way through. That explains the garbled Chinese passwords, while ASCII passwords, even ones with blanks and symbols, fit in one byte per character and come through unchanged.

I don't want to change the cipher itself, because that would break every value already stored. Instead I'll feed it bytes. A small encipherPassword turns the password into UTF-8 and wraps those bytes as Latin-1 characters, so every unit fits in a byte, then calls EncryptString. decipherPassword reverses this only when told to. Old files were enciphered character by character, and some may hold Latin-1 passwords like "pässwörd". Guessing the format from the content would misread some of them. So I'll add a ServerPasswordUtf8 setting that defaults to false, which lets old values read exactly as before. WriteServerSettings sets it to true whenever the password goes to the file, and false when it goes to the keyring, where the file's password is empty. I'll write that flag first, so a write cut short never leaves a new password to be read the old way. The key also has to be declared next to the other SqlServer settings.

The tests need a way to type non-ASCII characters into the dialog. QTest::keyClicks can't produce Chinese, so I'll commit those through a QInputMethodEvent and keep surrogate pairs together. For Chinese, accented Latin, a character beyond the basic plane, and ASCII with blanks, the tests should check four things: the stored value doesn't contain the plain password, the dialog shows it again after reopening, ReadServerSettings returns it with no error, and, when a test server is available, a role with that password can log in.